The trend chart's statistics memo (m_zbzs_tj) has no shared way to produce its text lines. We need the title line listing value range, middle value, and repeat/rise/fall run lengths, plus the issue-range line, with the exact Chinese wording the memo uses.

Today the trend code computes a TrendSeries via computeTrendSeries, but nothing formats the summary text for the memo. The memo needs two result lines, each the chart title followed by "统计结果：", the minimum, maximum and middle value, then the shortest, longest and current lengths of repeat (遗传), rise (升序) and fall (降序) runs. A third line gives the issue range. I'll add a small RunLengths struct holding current, max and min. I'll also add two pure functions that take plain values rather than a Workspace, so they can be tested in isolation and the memo text is built in one place instead of being concatenated inline by the caller.

The middle value is (min+max)/2, computed in int64_t so that extreme int32 inputs can't overflow. It uses C++ truncating division, so -3 and 8 give 2, which the header comment calls truncated. Every group ends with "）；" and the range line has no trailing separator. The test should fix the exact strings, including a negative minimum and a seven-digit issue number.